The connect and read time-outs of a send request are bare ints in milliseconds, with 0 quietly meaning "no limit". The unit and the no-limit case should be explicit in the type, so callers cannot confuse them. The send tests need to keep building and passing.

SendRequest's connect_timeout and read_timeout are becoming optional durations in milliseconds, where an empty optional means no limit. This test file fills them in two places, once in the fixture's request setup and once in the RecipientForwarded test, by assigning the plain constants kConnectTimeoutMs and kReadTimeoutMs. An int does not convert to std::chrono::milliseconds on its own, so those assignments will stop compiling once the field type changes.

The smallest fix is to wrap each constant in std::chrono::milliseconds at the point where it is assigned. Retyping the constants themselves would be the other option, but the ints are probably used elsewhere in this file, so I would rather leave them alone. These tests always set real, non-zero limits, so the no-limit case does not come up here. The command-line tests already check that a read time-out of 0 parses to nullopt. I should check that <chrono> reaches this file, either directly or through the request header, which now includes it.